The saved-state fuzzer checks that a load never crashes or half-changes the instance, and that a loaded state saves back to the same bytes. It never checks the audio that the loaded parts mix into. A state whose parts produce NaN, infinity or samples past the mix's bound goes unnoticed. Between inputs, the fuzzer also lets the message loop run only once, so posted messages can pile up across runs. I want any loaded state to mix into finite, bounded audio, and each input to leave no pending messages behind.

Today `settle` waits for the render pool's job count to reach zero. It then calls `runDispatchLoopUntil (0)` a single time. That call gives no guarantee that messages already posted get delivered. Work queued by render jobs or timers can stay in the queue and spill into the next input, which breaks the rule that every input starts from the same state and reproduces on its own. I'll post a marker with `MessageManager::callAsync` that sets a shared flag, then run the dispatch loop until the flag is set. Everything posted before the marker has run by then. While the marker waits, the queue is never empty, so the loop never takes its millisecond sleep. A bare loop with a time budget would either waste time or guess a duration. Messages posted after the marker may still be pending, so the comment should say "posted so far".

The new invariant is about audio. After a successful load, if `getEdited()` returns a take, I check every sample of every channel against `vellora::maxMixedSample`. I write the test as `! (std::abs (x) <= bound)` so that NaN fails too, since a plain `>` comparison would let NaN through. A null edited take is skipped, because a state with no parts is fine. On a violation I call `std::abort()`, like the other checks, and `std::abs` on a float needs `<cmath>`.

This check belongs before the save-and-reload round trip, so that a bad mix is reported as itself and not as a save mismatch. I should confirm that the edited take is ready at that point, probably because settling has run first. A crafted state with extreme gains or non-finite part values should now abort here.